When a save finds the usual temporary name taken and falls back to a crowd folder beside the file, that folder is created with the caller's own owner and group, and only its permission bits copy the file's folder. In a shared or setgid folder, others the parent folder admits may still be shut out of the crowd folder and so cannot save concurrently. The crowd folder should match the parent folder's owner and group as far as the caller may set them, as well as its mode.

Today ClaimInCrowd takes only the parent folder's mode. After a successful mkdirat with 0700 it calls fchmodat to copy folderMode's permission bits onto the new crowd folder. The owner and group are whatever the kernel gives the creating process. If the parent belongs to a shared group, another user the parent admits through its group bits may be refused by the crowd folder: the bits match but the group does not. The comment already promises the crowd folder admits whoever the file's folder admits. That promise only holds if ownership matches too.

My plan is to pass the whole struct stat of the folder, folderInfo, which OpenReplacement already has, instead of only st_mode. After creating the folder I call fchownat with st_uid and st_gid and AT_SYMLINK_NOFOLLOW, then fchmodat with the mode. Order matters: chown can clear setuid/setgid bits, so the chmod has to run after it to keep the setgid bit. I ignore the chown result like the chmod result. An unprivileged caller can usually not give the folder away, and often can only set a group it belongs to. The goal is to match "where the caller may set it", not to fail the save. A failed chown still leaves the mode copied, as before. I could call fchown on the opened handle instead of fchownat. But the chmod already works by name at this spot, and doing both by name before the open keeps the race loop as it is.

The only other caller is the Busy path in OpenReplacement, which now passes folderInfo. Tests should check two things. First, the crowd folder created under a setgid, group-shared parent gets the parent's group and mode bits, including setgid. Second, when chown is not allowed, the claim still succeeds.